Stages look up element metadata by string name. Every access to a page number, font family, coordinate box and similar field hashes and compares text, and this cost repeats on every element in every stage. Metadata keys should instead be cheap to compare inside the core. Registered names should resolve to fixed identities at compile time, so a misspelled registered key fails to build. Names that callers invent at run time must still work, and it must be possible to turn a key back into its name when records are handed back to the host.

The key registry header holds every metadata name as a string_view, plus a registry array listing them. Stages pass those string_views into Element::meta, so each lookup works on strings. The header-footer code shows the pattern: meta_or and vertical_position take keys::font_family, keys::page_number, keys::coordinates and so on directly. I want stage code to compare integers. I'll add a KeyId of uint32_t and give each name a fixed id: the three declared fields source, source_type and loaded_datetime get 0, 1 and 2, and the registry entries follow in their array order.

A consteval id(name) searches both arrays and throws if the name is not found. Calling keys::id(keys::coordinates) therefore costs nothing at run time, and a name that isn't registered is a compile error, not a silent miss. I'm keeping the string constants rather than replacing them with an enum. The registry stays the single place each name is spelled, and the host side still needs the text.

Caller-supplied keys need intern(), which must be thread-safe and give stable ids after fixed_count. It also needs a bound: past it, std::length_error is thrown, so the table can't grow without limit. find() looks a name up without interning it, so read-only queries don't pollute the table, and name() maps an id back to its text. Element::meta and the metadata storage must switch to KeyId, and every stage call site has to be updated, as the header-footer functions are. On the host side, converting keys to str repeats the same texts on every record. I'll reuse the short-text sharing by turning it into a SharedTexts scope object that nests.

Tests should pin down that id() matches name() for every declared and registry entry, that intern is idempotent and that concurrent interning of the same name agrees, and that find returns nothing for an unknown name.